In the filename-parsing test that checks names every format refuses before reading, the table rows are a local struct with `name` and `code` fields, and the loop reads them as `c.name` and `c.code`. The related dictionary test uses the same row-struct style. I want these table-driven tests written more plainly, so each row's parts are named directly in the loop. The assertions must not change.

In NamesEveryFormatRefusesBeforeReading, the table is an array of a local struct Row holding a std::string name and a ResultCode code. Every use goes through the loop variable: c.name in the parse and ParseFilename calls and in the failure message, and c.code in the expectation and in the Batch condition. A struct declared only to hold two columns is noise. I'll make the rows a const array of std::pair<std::string, ResultCode> and unpack each one with a structured binding, [name, code], so the body reads name and code directly. Brace initialisation of the four rows stays valid for a pair, including the concatenated long-name row. The dictionary test moves to a tuple for the same reason and now needs <tuple>. Here I should check that <utility> is reachable for std::pair; it probably comes in through <string>.

Behaviour must not move. For each of 2.x, 1.x and Batch, the test still compares r.code against the row's code. For a non-None code outside Batch, it also compares the finding text against the 2.x result. Then it checks the (Auto) parse against the 2.x result. The binding takes references into a const array, so nothing is copied and nothing can be modified. The one real risk is a name clash: name or code shadowing something in scope. The Engine member e.code is reached through e, so it does not clash. The test itself pins the same four rows as before.